When the PCAN boot-loader answers the GetSync commands late, the extra sync answers still on their way can be taken as the erase's success. A refused erase then goes on to programming. Each step should be decided by its own answer only.

Today syncOnce sends BootSync several times with pauses and returns as soon as waitForOkAck sees one OK. eraseFlash then calls drainReceive(0) before sending BootErase. That only reads what is already queued. Answers to the later GetSync copies, or to this pass when the first OK was a late one from the pass before, can still arrive after the erase goes out. Since the boot-loader answers GetSync and the erase with the same reply, one of them passes for the erase's success.

The base worker now offers dropLateReplies, which keeps reading until the replies go quiet or a cap runs out. I call it in syncOnce once the ack has come, so sync owns its own leftovers, as the other CAN workers do. I keep the drain in eraseFlash and change its comment to match. A test should set a sync delay on the node and make it refuse every erase. The job must end with the erase failure and never begin programming.